The way the analysis brings the host to a frame's start is decided inside the restore paths themselves. The choice between as recorded, checked, rebuilt, from kept images or continued from the last pass is hard to follow and cannot be tested on its own. Each replay path also plays recorded calls with its own loop.

When the host refuses a way, such as kept images it will not take, the restore should try another way rather than fail. When an option changes after a restore that relied on recorded draws, the frame should be brought again before the pass.

Today `RestoreFrame` decides and acts at once. The outcome is reported through `EHowRestored` (AsRecorded, Checked, Rebuilt, FromKept, FromPass) and `SayHowRestored`. `CheckedStart` searches for the latest checked start and runs checks as a side effect. `RebuildByReplay` and `ContinueFromPass` return plain bools that mean "a call failed", so a host that declines something, like kept images, looks the same as a broken replay. What the last pass left is spread over `m_hostAtStartOf`, `m_hostPassEnd` and `m_hostAtTrace`. `AnalyseFrame` also signals a marker left by the host check through a sentinel result of -1 (`kPassCheckFailed`), mixed in with `Analyse`'s real result codes.

I want to split this into three steps: gather what is known, make a plan from it, and carry the plan out. The planning goes into its own unit (StartPlan.h) that takes a plain facts struct and returns a plan. Then the decision can be tested without a host or a trace. Gathering goes into `KnowStart`, which covers dirty state, whether the host start is whole, what the pass left, start-image class, the cover verdict, whether the pass draws as recorded, and whether the check happens in the pass. `KnowReplayStarts` is asked only when the plan replays, because it walks earlier frames' calls and I don't want that cost on the common path.

Carrying out needs three outcomes instead of a bool: brought, refused or failed. On refused, `RestoreFrame` learns something and plans again. If the plan included a check, `checksMade` goes up. Otherwise the way is masked out of `refused`. Because every refusal removes an option, the loop has to end. That is the edge case I most need to get right. A plan that can be refused without changing what is known would spin forever.

Some plans hold only while the frame's draws play as recorded, for example a start trusted because its draws were found covering their images. An option or call filter set between the restore and the pass would break that. So `m_guardFrame` remembers the frame, and `Analyse` rechecks `PassDrawsAsRecorded` before the pass. If the check fails, it marks ES state dirty and restores the frame again. `StartOver` clears the guard and the new `m_passLeft` along with the rest. I'm also replacing the -1 sentinel with a `markerLeft` out-parameter, so `AnalyseFrame` keeps returning only real codes. I'm pulling `DrawPlays` and `EndPass` out of `AnalyseFrame` to make the pass easier to read.

All replaying goes through one `ReplayCalls` template that takes before/after hooks and returns done, stopped or failed. Rebuild, from-kept and continue-from-pass then share one loop that applies effects to the state copies. `FrameApi` becomes a static member and `SurfacesRestored`, `StartImagesOf` and `SoundStart` move to the new source file, so it can reach them. I still need to check that every earlier caller of `FrameApi` compiles against the member. `SoundStart`'s meaning widens: a frame whose draws were found covering their images also counts as sound. `UncheckedStart` finds the latest frame whose covering draws are not checked yet, instead of `CheckedStart` checking them as a side effect.

Tests should pin down the planner first: given facts, the expected way, and the fact that refusing each way in turn ends up at a way that cannot be refused. Beyond that, a refused kept-image start should fall back to a rebuild. Changing an option after a restore that set the guard should bring the frame again. A marker left should repeat the pass once. The Output line should still appear once per frame and be silent when the same frame is restored again.